The API key list window should delete the same thing the command line deletes. When a key appears on several rows, for example an older and a newer entry for the same appkey, deleting one of them from the window should remove that whole key. The window and the command line should follow the same rules, so a user does not get a different result depending on which one they use.

Today TfrmSetAppKey holds its own TQuery, qryData, opened on "select * from tAppKeyInfo" and shown through a TQueryModel. TfrmAddAppKey edits that query's cursor directly. So the window writes the table itself instead of going through the key table's functions that the command line relies on. A delete through the cursor probably removes only the selected row, so other rows with the same appkey stay behind. I will move the window onto the key table's functions: ListAppKeys to fill a TRowsModel, then AddAppKey and ChangeAppKey from the dialog, plus the table's delete. After each change it reloads and reselects the row by apiId.

That removes qryData, so the test assertion that its state is back to Browse after an edit has to go. The test file probably now needs core/Query.h and core/dmData.h included directly for its helpers, since the form header no longer pulls them in. The new test inserts k1, k2, then a second k1 row, selects the third row, confirms the delete, and expects only k2 to remain and the grid to show one row. The existing test that declines the prompt keeps checking that the grid still shows one row.